The home screen's "knopBoom" title-bar button opens the network screen directly, so there is only ever one cable network to work with. Users need to keep several cable networks. The button should open a list of networks, titled "Kabelnetten", where a network can be picked or created and then opened.

Today HomeScreen connects boom_ straight to pushing a BoomScreen, which assumes a single stored network. With the provider now holding several networks, each stored under its own key (BoomProvider::sleutelVoor), the home button has to land on a list screen, KabelnettenScreen. That screen pushes the BoomScreen for the chosen row. So in this file I swap the include and the pushed screen and keep the button and its object name. Tests and helpers find it as "knopBoom", so renaming it would break them for no gain. I won't add a separate second button, because the list is now the only way into a network.

Navigation gets one level deeper. Going back from BoomScreen now lands on the list, not on home. The test helpers therefore press back twice or call popTotBodem. openBoom goes through the list row "kabelnet_<id>". The empty-state label and the "Nieuw kabelnet" button move to the list. Tests should check the list title "Kabelnetten" and the empty text, and that creating a network opens it.